The demo code builds its charts, text boxes and fonts by filling record fields by hand in every file. The Shift-JIS font helper is copied word for word into at least two files, and the same chart and box setup is repeated field by field. I want the page-building records to come from one shared place that the demo files all use. The ledger pages must still come out exactly as they do now. This keeps the demos consistent and means a fix to font or chart setup only has to be made once.

This file has a file-local Font helper that converts a UTF-8 name with Sjis and copies it into FontSpec.FontName with snprintf. The same helper sits in another demo file. FillLedgerPage also fills a ChartInf field by field: left 100, top 200, right 1000, 4 rows, 3 cols, RowHight 45, LineStyle 1. It builds the heading Text at 100/100/1000/160 in ＭＳ ゴシック. The total FreCell is a copy of the heading with Top 420, Bottom 470 and Left 600, and it keeps Right 1000 and the gothic font from the copy.

I am moving the font, chart and box construction into shared helpers declared next to Sjis in the demo header, and calling them from here and from the form-building file. Keeping a local Font copy would leave the duplication in place. The shared chart builder takes a line colour that defaults to 0, which matches what the zero-initialized ChartInf gave before, so I can leave it off here.

For the total cell I spell out the full rectangle, 600/420/1000/470 with the gothic font, instead of copying the heading and patching it. That makes its bounds readable on their own. I need to check that FreCell can be initialized from the Text the box helper returns. The old code copied heading into a FreCell, so it probably can, but I want to confirm how FreCell is defined.

The form file's own Font copy goes too, and its calls switch to the shared name. The result a test should pin down is that the rendered ledger pages stay byte-for-byte the same. I would compare them with SameContent or against earlier SVG output, and in particular check the total cell's bounds and font.